When a sound stops, or when a synchronous play returns, the caller expects the output device to be gone. Right now the worker thread still holds the device after the caller has been told the sound ended. Callers, such as a test tearing down its recorder, can then free things the device still refers to. Stopping and sync playback should return only once the device has been freed, and the tests should check this.

In TPlayback, Run sets ended_ and notifies waiters, but device_ lives on inside the playback object. Stop calls device_->Interrupt() and then WaitForEnd, so it only waits for the "ended" signal. A waiter can wake up and destroy the recorder while the worker still owns a Device that holds a reference to it. I could make waiters join the worker instead, but the worker may keep holding the playback afterwards. Freeing the device inside Run, under endLock_ and before setting ended_, is simpler. Because device_ can now vanish while another thread is stopping the sound, Stop has to take endLock_ and check device_ for null before calling Interrupt. I'll note that device_ is guarded by endLock_. The header comments for StopSound should say the device is freed, and that a synchronous play returns only after that.

To test this, the recorder needs a count of live devices. It goes up in the Device constructor, goes down in the destructor, and is read under mutex_. The tests should expect zero right after StopSound in the async case, right after a SND_SYNC play returns, and in TearDown once the factory is cleared.